When an observation's value is absurdly large (for example a distance of 1e307), the adjustment error says only that the project equation's term or coefficient is not a finite number. Users can't tell that the cause is an observed value too large. The message should say so and still name the observation.

Today a huge distance or vector makes the G3 adjustment fail with "absolute term or coefficient of the project equation is not a finite number: distance from="A" to="B"". That names the model and the observation but not the cause, which is the observed value overflowing. The plane adjustment has a similar path. Its "sum of squares of the residuals is not a finite number" error currently ends with "largest absolute term:" before the observation. I want both paths to use the same wording, "observed value too large", so users see one consistent diagnosis across models.

For G3 I keep the existing prefix and insert "; observed value too large" before the colon and the observation label, so any matching on the leading text still works. The message producers probably live in shared code that needs editing, and that still needs a look. The tests should pin the full strings for the 1e307 distance and the vector case, and the plane 1e300 distance case.